Several source and test files, including the movement tests, no longer match the project's formatting style. Some lines run past the column limit, some tables keep hand-made alignment the formatter would not produce, and short switch cases take more lines than the style wants. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the movement tests, the failure message streamed after the `canMoveLeft` check in `CanMoveLeftTable` is one long chain that overruns the column limit. The boolean assigned to `player.keys[ALLEGRO_KEY_RIGHT]` in `LowestReachableYIsWithinTheSaveBound` overruns it too. The `StandingAcrossTwoColumns` case table puts two spaces after the first entry of each row, which the formatter's column alignment does not do. Elsewhere, `heldFlagOf` puts each `return` on its own line after its case label, the recorded replay session packs several events per line with hand-aligned comments, and the event-type loop in `EventsReachTheirHandlers` wraps its braced list by hand.

None of this affects behaviour. These are layout choices that drifted from what the formatter produces under the project's style settings, which probably allow short case labels on one line. I will run the formatter over the affected files and keep its output, rather than hand-editing to a look I prefer or fencing regions off with formatter-off markers. Hand edits drift again, and markers just hide the mismatch. The cost is that the replay session becomes one event per line, and some trailing comments shift onto the `ticks(...)` entries beside them. I need to check that each comment still sits next to the step it describes, such as "x = 130.0" after the 40 ticks and "stops against the wall at x = 150.0" after the 30 ticks.

Because the content must not change, the check is simple. Every movement and replay test should build and pass exactly as before, with the same assertions and messages. A second formatter run over the files should leave them untouched.